The test fake for the game display hard-codes which buttons start visible and enabled. Those starting states can drift from the real window's control design without anyone noticing. The fake should take each button's initial visibility and enabled state from the same design table the real window is built from, so that tests reflect the actual startup state.

The design file holds a vector of Elemententwurf rows, reachable only through fixeSteuerelemente(), and each row has a name, a sichtbar flag and an aktiv flag. The game rules talk about buttons through the Knopf enum, though, and nothing maps a Knopf to its design row. So FakeAnzeige keeps its own literal maps, for example EingabeFertig hidden and PunkteEingeben enabled. I'll add a name-based lookup, entwurfVon, and a mapping entwurfsname from each Knopf to its control name (BBneuesBild, BBweiter and so on). The fake can then fill sichtbar and aktiv by looping over the buttons.

I compare names with strcmp because Elemententwurf::name is a const char*. When no row matches, returning a reference forces a fallback, and I take entwurf.front(), which is what the header comment promises. That means a wrong name gives quietly wrong flags instead of a crash. A test should check that every Knopf resolves to a row with exactly its own name. The switch covers every enum value, and it returns an empty string only as a compiler-appeasing default.